The export-task tests and the help-window tests each carry their own private copies of the same two small helpers: one wraps a config fragment in a minimal help project document, and one joins expected output lines with CRLF the way the writer does. The copies are identical and will drift apart as more test files need them. I want these tests to use a single shared version of each helper, with names that say what they build. Every test should read, write and check exactly the same text as it does now.

Right now the export-task test file has an anonymous-namespace `Project` that puts its argument between `<helpproject><config>` and `</config></helpproject>`. It also has a `Lines` that turns an initializer list of UTF-8 C strings into one QString joined with `\r\n`. The help-window test file defines the same two functions with the same bodies. This is the test-side version of the duplication I am already removing in the production code. There, some item classes have their own `Store` template and each collection's `FillXmlNode` has its own open/loop/close writer block, and these are being folded into `StoreField` and `WriteList`. The tests should get the same treatment.

I plan to use shared helpers named `ProjectWithConfig` and `CrLfLines`. They will probably live next to `ReadProjectText` and `WrittenElement`, which these tests already call from outside this file. Where exactly they go, and whether this file already includes that header, still needs a look. The old names were fine as file-local helpers but are too vague once shared. "Project" also reads badly next to the fixture's `project()` accessor. The new names say what comes out: a project document around a config fragment, and lines joined with CRLF.

The behaviour must not change at all. `CrLfLines` has to join with `\r\n` and nothing else, because `EveryPartOfAnActionIsWrittenBackInTheWritersForm` compares the writer's output for `export-task-groups` against that joined text character for character. A different separator or a trailing newline would break the comparison. `ProjectWithConfig` has to add exactly the same wrapper and no extra whitespace or prolog. If it added anything, the parsing tests could behave differently, including `ActionElementsOutsideATaskStopTheRead`, which expects the exact message "unexpected tag %1".

There is also a conversion to keep working. `ARereadFollowsTheChangedFlagOfTheTasks` passes a concatenated raw string literal straight to the wrapper, not a QString. The old helper took a `const QString&` and relied on the implicit conversion from `const char*`. The shared one has to accept the same argument, or that call will fail to compile. The other call sites pass QStrings built with `QStringLiteral`, `arg` and `+`, and those are straightforward. Because the new name is longer, a few of these calls will need to be rewrapped.

Beyond this file, the help-window test file drops its copies and switches to the same helpers at every call. Once the local definitions are gone, neither file should still define `Project` or `Lines`. A leftover local copy would shadow the shared helper or clash with it, so I will search for other test files that copy the same pair and convert them as well.

No new assertion is needed to cover this move. The existing tests already pin down the behaviour: the exact write-back text, format keywords mapping to export kinds with an unknown kind reading back as CHM, the error thrown for action elements outside a task, and the changed flag deciding what a re-read keeps. If each of them still passes against the shared helpers, the move has kept the wrapper and the line ending exactly as they were.